The unused-client cap is enforced only by the periodic housekeeping sweep, so the store can overshoot it between sweeps. A shutdown request is also honoured during only one long deletion. Registration should hold the cap on its own, and every housekeeping deletion should stop promptly when asked.

The header says housekeep makes one pass at `now`, and that a long deletion ends early once `stop` returns true. The interruption point is therefore a single deletion. The cap `max_unused_clients` is described as something the sweep applies: clients that never received a code are kept up to that count, and the oldest go first. That leaves a window between passes where registrations can exceed the bound. My plan is for each registration to keep the bound itself, deleting the oldest unused clients as it inserts. I prefer that to running the sweep more often, which would still leave a gap. After this, the sweep's cap step matters only for a store that an older version filled past the limit.

For shutdown, every deletion (expired codes, expired tokens, stale clients, excess clients) should run in batches and check `stop` between them. The debug log "db: housekeeping done" should then mean a whole pass finished, not an interrupted one. The registration code and the housekeeping implementation both need changes. Tests should check four things: registration never leaves more than `max_unused_clients` unused clients, and the oldest ones go first. An over-full store is trimmed by the sweep. A `stop` that returns true halts each kind of deletion between batches. The completion log appears only after a full pass.